The dashboard page for any GET that no other route handles is still a placeholder that shows only the server's name. Operators need a real dashboard. It should have one card per product, showing the server and license versions and whether admin auth is enabled. It should also show a clear banner when no licenses directory is configured or no licenses are loaded.

Right now handleDashboard sets the content type and returns a fixed HTML string with a title and heading. It never looks at server state, so an operator who hits the fallback route learns nothing. Filling it in means gathering state into one data value and handing rendering to a separate renderer. I'm not building HTML inline. The handler should stay a thin collector and keep markup out of it.

I take a single snapshot from products() and read base::Now().wall once, so every card is built against the same time. The banner priority matters. An empty LicensesDir wins over "no licenses", and a null or empty product set gets the no-licenses banner. When products is null, no cards are added, but the banner still appears. Cards follow the map's ascending byte order, with each product's records taken from Store->ListByProduct. I also set status 200 explicitly. The dashboard header, the logo and favicon helpers, and the banner constants all still have to be written. Tests should pin down which banner shows in each case, the card order, the status, and the content type.